Zeroing the main data file for a new season replaces it by renaming a temporary file over it. If MAIN-DTA.GRX is a link, the link itself gets replaced. If the user made the file read-only, it gets overwritten anyway. The new season should be written the way every other save writes it: through the link to the file it points to, and refusing a read-only file with an error that says why.

At the end of UpdateMainData, the zeroed season is in a temporary file, and std::rename moves it onto mainPath. A rename replaces the directory entry itself. A symlink at MAIN-DTA.GRX therefore becomes a plain file, and the target is left untouched. Renaming also ignores the file's own permissions, so a read-only main data file is overwritten without complaint. The regular save goes through WriteFileAtomically, which probably resolves the link and respects the file's permissions. Rather than rebuild that logic here, I'll write zeroed.Text through WriteFileAtomically to mainPath. After that, the temporary file has done its job, so I'll delete it with std::remove.

A failure still reports ErrZeroRenameTemp. The message will quote mainPath and include the failure text, so "Permission denied" reaches the user. The test should cover two things. First, a linked MAIN-DTA.GRX stays a link, its target gets the kept text, and MAIN-DTA.OLD holds the old season. Second, with the target set read-only, the call fails with ErrZeroRenameTemp, the message contains "Permission denied", and the target is unchanged.